Each menu builds its own entries by hand. The engine menu, for example, appends a separator and an "Edit..." entry in code, while the colour scheme and button view names live in their own tables. The options menu, the engine menu's trailer and the screenshot tool's file names can therefore drift apart. Menu structure should come from one shared option table, including nested submenus, radio choices, check entries and separators. The bar also needs to be able to find a submenu by its title. That lets the menus be built later than the first frame and lets tests inspect them.

Today CCommandMenu offers only small building blocks. AddCommand, AddRadioCommand and AddCheckCommand append to a given QMenu, NewRadioGroup makes an exclusive-optional group, and AddSubmenu creates a QMenu child and appends it to the top level only. Every subclass composes its menu by calling these directly, so structure is spread through code. CEngineMenu::Rebuild, for instance, hardcodes the separator and the "Edit..." entry with kEditCatalogCommand. Now that the project has an option table whose rows (SMenuRow, EMenuRow) describe menus, the base class should be able to consume those rows directly.

I'll add a protected AddRows taking a std::span of SMenuRow, with SMenuRow forward-declared in the header. It walks the rows with a stack of levels. Each level holds the QMenu it appends to and a radio group that is created lazily at that level's first Choice, so the choices of one submenu share a group while different submenus get separate groups. Submenu pushes a new level: the QMenu is parented to this menu and added to the current level's menu, which allows nesting that AddSubmenu could not express. EndSubmenu pops, but never below the root, so an unbalanced table cannot underflow the stack. Switch rows start unchecked. Labels are string views converted with fromUtf8 using the explicit size, because they may not be null-terminated. Once AddRows exists, AddSubmenu has no reason to stay, so I'll remove it and check that no caller still needs it.

Because submenus are now anonymous children, callers and tests need a way to reach them, so I'll add a public const FindSubmenu that searches findChildren for a matching title. A test should check that choices in two sibling submenus are exclusive only within each submenu, that check entries start unchecked, that a stray EndSubmenu at the root is harmless, and that FindSubmenu finds nested submenus.